Free functions in the project use an inconsistent naming style. Some helpers start with a capital letter, such as the gallery grid helpers, the trim helper in signlib, the platform error box and the form's file-local helpers. Qt's own methods and most of our member functions start lowercase. This mix makes the code harder to read and makes new names harder to guess. Free functions should follow one style, lowerCamelCase, across the code and its tests. Behaviour must not change. Names kept for the form's original event handlers may stay as they are.

In the gallery build routine, LadeDieBilder, the code calls free functions named in UpperCamelCase: signlib::Trim on the current group directory, gallery::ComputeGrid, gallery::TilePosition and gallery::GalleryScrollRange for the layout, and platform::ShowErrorBox when a thumbnail click throws signlib::PlatformError. Next to member calls like setPosition, clientWidth and setRange, these stand out. The gallery header also declares KeyScrollPosition in the same style, and the form's anonymous-namespace helpers (SansFont, SetColour, HighDpiPicture, WithSeeThroughCorner) and InitLotsmarResources do the same. I'm making free functions lowerCamelCase throughout.

This is a pure rename, so every definition, declaration and call site has to move together. Otherwise the build breaks. In the gallery namespace that means the header declarations, their definitions, the grid tests, and the three call sites in this routine. The trim and showErrorBox renames also need their declarations and definitions changed in their own modules, and any other callers of those names probably need a look too. I'll leave the members that keep the form's original handler names, such as LadeDieBilder, FormCreate and ThumbnailMouseDown, because they name the form's events and the task says they may stay. The same goes for public data like CurrentGroupDir and PictureFiles, since those aren't free functions. I won't add old-name aliases either. Keeping two spellings would defeat the point of having one convention.

No logic changes. The grid arithmetic, the scroll range, the tile positions and the error handling all stay the same. The existing grid tests are the real check. They should compile against the new names and still expect the same values, for example tile 4 of 5 columns at (556, 12) and the scroll range covering the last row plus its margin. A clean build with no leftover references to the old names confirms the rename is complete.